The mouse wheel zooms unevenly. Each notch moves the camera along its own view axis by a tenth of its distance from the model's centre, but never less than one unit. Scrolling in and then out by the same amount does not bring the camera back where it was. With small models, the one-unit minimum jumps past the model. The wheel should bring the camera nearer to or farther from the model's centre in even proportional steps that undo each other, whatever the model's size. The viewer's key codes are also bare numbers that are hard to read and check.

Today `mouseWheeled` first offers the notches to the GUI context. If no list scrolls, it takes a step of `max(distance * wheelStepShare, shortestWheelStep)`, where the distance is the camera node's distance from the origin. It then translates the node along local negative Z by `notches * step`. That step depends on where the camera is before the move, so the steps are not symmetric. One notch in from distance d leaves 0.9d, and one notch out from there leaves 0.99d, not d. The one-unit floor exists so the camera can pass through the centre. For a model only a few units across, though, that floor dominates and the wheel overshoots. Because the move follows the camera's own view axis, a camera that has been turned drifts sideways relative to the model instead of approaching it.

I want a notch to scale the camera's position about the origin, where the shown model's centre lies. One notch towards the model multiplies the position by 0.9, and one away divides by it. Writing the scale as `std::pow(wheelNotchShare, notches)` covers both directions and fractional notches in one expression. Scales multiply, so n notches in followed by n out cancel up to float rounding. The behaviour also looks the same for a model of any size. I considered keeping the translate and just making the step symmetric in log space. But the translate still moves along the view axis rather than towards the centre, and scaling the position directly is simpler. With the floor gone, the camera approaches the centre ever more closely but never crosses it, which I think suits a model viewer. The move now happens along the line through the origin regardless of orientation, and the orientation itself stays untouched. `<algorithm>` is no longer needed once `std::max` goes, and `<cmath>` is needed for `std::pow`.

Separately, `movementDirection` compares against raw DirectInput scan codes with trailing comments, and the escape checks compare against a local constant. Those same numbers are duplicated in the tests. I am putting a `Key` enumeration of the codes the viewer acts on next to `KeyEvent`, so that both the listener and the tests can name them. Its underlying type is int, so the switch cases and the comparisons against `event->key` keep working unchanged. The local `escapeKey` constant gives way to `Key::Escape`. The codes must match the existing numbers exactly, or the movement and quit keys silently stop working.

The tests should switch to the named codes. The movement test becomes more useful if it checks the actual displacement over a frame with the camera yawed, rather than just the velocity. That shows the movement happens in the camera's own axes. The test for keys outside the set can keep its raw numbers, since those are deliberately codes the viewer ignores.

For the wheel, a test should pin three things. One notch in scales the camera's distance by 0.9 along the same direction from the origin. A notch in followed by a notch out restores the starting position within a small tolerance. A wheel event that a GUI list consumes leaves the camera where it was.